The mechanism-building helpers in our unit tests are spread across files and hard to read. The data-model tests use a local fixture header with a terse one-letter joint helper, and putting a slider on its slide link takes two separate calls. The offscreen Qt picture test builds its parts by hand with its own ownership and cleanup. I want one shared support location for building mechanisms in tests, with readable helper names, and a slider placed on its guide in a single step. Writing and reviewing new model and drawing tests should not mean learning several ad hoc builders.

Today the data-model tests include a fixture header that gives `TModelRig` its helpers: `Frame()`, `FrameJoint(x, y)`, `Link({...})`, `Pin(S)`, `D()`, a one-letter `J(x, y)` for a free joint, `Slider(x, y)`, and `PutOn(S, Guide)` to attach a slider to a slide link afterwards. The drive tests and hit tests use the same helpers. The offscreen parts-picture test has its own `Joint` and templated `Link` helpers. It keeps owning vectors and has a destructor that unhooks every drive, link and joint from the surface before clearing them. So two test trees build mechanisms in two unrelated ways.

The need is one builder shared by both, kept under the test support directory next to the existing `PreferencesFixture` and `QtSurfaceRig`. I am making the data-model rig a small wrapper over a reusable mechanism builder. The picture test can then use the same builder instead of its hand-rolled ownership code. I keep `TModelRig` as the type the fixtures mix in, so `TEST_F` fixtures and the standalone `TModelRig Rig;` cases keep their shape. Only the include changes, plus the helper names where they were too terse.

I rename `J` to `Joint` because `J` collides in spirit with local arrays. The selection-rules test already declares `TJoint* J[4]` while calling `Rig.J(...)`, which reads badly. I also fold `PutOn` into `Slider` as a first argument: `Slider(Guide, x, y)` places the slider on its guide, and `Slider(nullptr, x, y)` says plainly that there is none. I prefer this to keeping `Slider(x, y)` as an overload. An explicit null makes every caller state whether a slide link exists, which is exactly what the drive and slide-link tests depend on. A separate attach step also let a test forget the second call.

In the numbering test I replace the calls to `Frame()` inside the case loop, and the one before the frame-joint check, with `D().Clear(true)`. The intent there is to reset the model to a fresh frame per case, not to ask the rig for a frame. A clear with the frame kept says that directly. It probably also avoids depending on how the shared rig's `Frame()` behaves when a frame already exists. I need to check that `Clear(true)` still leaves the state the expected IDs assume. Those are 2 and 3 for the empty mechanism, and 7 and 8 with joints 1 to 5 present. The later frame joint must still take number 1.

Edge cases to watch. `Slider(nullptr, ...)` must create the slider and its pin without touching any link, so `FindSlideLink` still returns null in `SliderWithoutSlideLinkHasNone`, and `AddSlidingDrive` still refuses it and asks the user. `Slider(Guide, ...)` must leave the slider exactly where the old two-step call did, so `StructureLookups` and `AddSlidingDriveNeedsASlideLink` keep passing. The hit-test case that calls `Slider(nullptr, 50, 52)` only to show a slider is never a snap link must still add one. The lifetime test resets `Rig.Data` and expects no change event, so the builder must not hold parts that outlive the data model or fire callbacks on teardown.

All three data-model test files move to the new include and names together, and the picture test moves onto the shared builder with `uGearData.h`. Its per-type includes and its `<memory>`, `<vector>` and `<initializer_list>` includes are then dropped. The existing assertions are the pin. Since no behaviour of the model changes, every expectation on IDs, lookups, drives and hit results should hold unchanged. I would also confirm the build files pick up the new support header and no longer reference the old fixture.